When a folder beside the database has the name of a file the database needs, the sign-in says the database cannot be found and offers to choose another one. That is wrong: the database file is there, and picking it again does not help. The sign-in should say plainly what is in the way. After that folder is removed, the same OK should sign in.

In frmLogin::cmdOK_Click the catch block turns the exception into a VbError. It then looks only at error.number(). ProviderUnspecified or ProviderAuthentication leads to "No se encuetra la base de datos" and the database dialog. A folder named like the -wal journal blocks SQLite from making its working file, and that failure probably comes back as one of those generic provider numbers. So the clerk is sent off to look for a file that is already there. The database layer can already classify failures through platform::db::databaseFailureOf, which has a FolderRefusesFiles kind. I check for that kind first, ahead of the number tests. If it matches, I show error.description() in an Exclamation OKOnly box and return. That leaves G::CadenaConexion unchanged and offers no other database.

I use the error's own description, not the general folder text. The description should already name the blocking folder, and the general text is written for saving records. I still need to confirm the description really says this. A test should put a directory at db_.path() plus "-wal" with the connection closed. It should expect exactly one box with that message, LoginCorrecto false, and an unchanged connection string. Then it removes the folder, presses OK again, and expects a successful sign-in with no new box.